The world map, latitude/longitude and ISO language windows each carry their own copy of the same lifecycle logic. Each one loads on its first non-spontaneous show. On close, each saves its position (unless minimized) under its own settings keys and marks itself unloaded. The copies can drift apart over time. I want these windows to share one lifecycle behaviour. The world map still needs its own extra cleanup when it unloads: leaving edit mode and stopping the blink timer.

Right now frmWorldMap, frmLat and frmISOLang all derive from QWidget with Qt::Window and hold their own m_env, m_main and m_loaded. Each has its own savePosition wrapping saveWindowPosition with its own Left_/Top_ keys. Each showEvent calls Load when the show is non-spontaneous and the window is not yet loaded. Each closeEvent, if loaded, saves position in a guarded block unless the window is minimized, clears m_loaded and accepts the event. Only the world map differs: in closeEvent it also runs leaveEditMode (guarded) and stops Timer1. Since the code is copied three times, I will move it into a CompanionWindow base in ui/companions. The base takes the env, the main window and the two settings keys. Load becomes a virtual override, and an unloadSteps hook runs during unload. That keeps the position saving and minimized check in one place. Subclasses supply only what differs.

For frmWorldMap, the constructor passes keys::Left_World and Top_World. The showEvent keeps its fonts-on-show step and then forwards to CompanionWindow::showEvent, which I expect to handle Load. unloadSteps holds leaveEditMode and Timer1->stop(). frmLat and frmISOLang drop their showEvent and closeEvent entirely. They keep keyPressEvent, which still calls QWidget::keyPressEvent. The isLoaded accessor leaves all three headers, so the base must provide it and callers in frmMain need a check. Tests should pin several things down. Load must run once per show cycle and again after a close. Position must not be saved while minimized. Closing the world map mid-edit must exit edit mode and stop the blink.